In the comparison window, the A, B and difference tables sit in one column, and all their controls are pushed into a separate column on the right: the memory checkboxes, the work, CSV and chart buttons. Users cannot tell which button or checkbox acts on which table. The table titles are also fixed text, so they do not follow the form's own labels. Each table should have a header row directly above it with its own title and its own controls. The difference table should get a little more height than the two tables it is built from.

Today the constructor builds a horizontal layout. On the left is a vertical stack of three captions with hard-coded text ("Ａ表", "Ｂ表", "Ａ－Ｂ＝差引比較表"), each followed by its grid at stretch 1. On the right, `place_flow` places whatever else the form holds, wrapped at half the form's width. If nothing lands there, the column is removed again. So the controls come out in whatever order the flow gives them, in a column of their own, away from the grids they belong to. The captions are `caption` labels that never read `form.Label1`–`Label3`. A model-side change to a title therefore never shows up.

The form already has the pieces grouped by table. For A there are `Label1`, `CheckBox1`–`CheckBox5`, `Button1`, `CSV1`, `Button14` and `StringGrid1`. B has the same set with the next numbers. The difference table has `Label3`, `Button3`, `CSV3`, `Button16` and `StringGrid3`, and no memory checkboxes. I can describe each table as one small record in a local struct in an anonymous namespace, then loop over the three records. Each pass builds a `row_widget` bar. The bar gets the form's title label (emboldened), then a "記憶" side note and the checkboxes, but only when the record has memories. After those come the three buttons through `fit_button`, with the CSV button at 40 and the chart button at 48, and then a stretch. The grid goes under the bar. Placing these controls explicitly seems better than keeping the generic flow and trying to tag controls by table. The grouping is fixed and small, and an explicit layout means the window looks the same on every run.

Once the controls are placed by hand, the right-hand column has no job, so the outer layout becomes just the vertical stack. I'll tighten the margins to 6,4,6,6 and the spacing to 2, so the three bars don't eat grid height. The grids get stretch 4, 4 and 5, which gives the difference table a bit more room. The `control_flow.h` and `qt_text.h` includes go away. The object name then comes from `QString::fromStdString` directly, not `to_q`. `bind_window` and `flush` stay at the end as they are.

The risk of dropping `place_flow` is that any control in the form outside these records would no longer appear at all. Before I drop it, I need to check the form's control list for anything else on this window. The empty-memories case for the difference table has to skip both the note and the spacing before it, or a stray gap shows up. The `tables_` indices must still map 0, 1, 2 to A, B and the difference table, since other code probably indexes them.

A test should pin down a few things. Each table's bar holds exactly its own title, checkboxes and buttons, in order. The difference table's bar has no checkboxes and no "記憶" note. The titles follow the form's label captions. `tables_[k]` is the view for `StringGrid1`–`3` in order. The grids' stretch factors are 4, 4 and 5.